Each save of a folder now takes its unchanged files straight from the previous archive of that folder instead of compressing them again. Some users still want every save compressed from scratch, for example after changing the compression level or when they don't trust the old archive. The Options tab should offer a "Toujours tout recompresser" choice, off by default. The window's saves must honour it, and the command-line save must read it from the settings file. The choice has to be written to the settings file and come back unchanged on the next run, like every other option.

Today the settings round-trip test changes a set of options in one run: skin, compression level, number of saves to keep, window places and the log window's height. It then checks the exact list of keys written to the Main section and their values, and checks that a second run shows all of it again. The first-run test pins the default value of every Main key. Neither test knows about a recompress-everything choice, so once the checkbox exists nothing would catch it being forgotten on save or on restore.

The window writes the choice with `ini->setValue(kMainSection, MainFunctions::kRecompressAllKey, IniStore::fromBoolean(...))` right after the keep-saves value. That call comes last in `saveSettings`. The expected key list should therefore get `cbRecompressAll_Checked` after `seKeepSaves_Value`, keeping the test's strict ordering honest. Going by the other booleans, the value reads "TRUE" or "FALSE". On a first run it must be "FALSE", because the box starts unchecked and reuse is the default. `restoreSettings` only applies the value when `IniStore::toBoolean` accepts it, so a stored TRUE should come back checked.

In the round-trip test I click the checkbox rather than calling setChecked. That goes through the same path a user takes, which the other boolean boxes in this test probably follow too. Then I assert the ini value and that the next run's box is checked.

There is a side effect to handle. The checkbox sits on its own row in the save-settings group, so the main window's minimum height probably grows. The test sizes the main window from `minimumSize()` and leaves the log window wherever it lands, and by default that is likely below the main window. A taller main window could push the log partly off the test screen. Its height would then be clamped when restored, and the check that the next run's log height equals the stored one would fail for reasons unrelated to the option. To make the test independent of the main window's least height, I move the log window to the main window's position, over it rather than below it. I'll note why in a comment so nobody "tidies" it away.

Other tests cover the rest of the feature. One checks the Options tab's caption, hint and unchecked default. One checks that a window save stops logging the reuse line once the box is ticked. A parameterised CLI test checks that a settings line with `cbRecompressAll_Checked=TRUE` or `--no-reuse` turns reuse off, while FALSE or no line keeps it on. This file only needs to pin persistence and defaults.